The TensorFlow CSV export can write boxes that are too small, for example a sub-pixel box whose rounded corners come out equal, so that xmin equals xmax. Readers expect every box to be at least one pixel wide and high. A box with no width or no height should be left out of the CSV entirely. Pascal VOC export should follow the same rule, so both formats agree.

Pascal VOC export currently uses its own exportRect. It drops a box only when the float width or height is exactly zero, then rounds each edge on its own with roundHalfAwayFromZero. A box from 0.1 to 0.4 across therefore rounds to xmin 0 and xmax 0, and the file gets a box with no area. The TF CSV export probably has the same weakness. I am moving VOC onto the shared wholePixelBox, which takes the annotation and the picture size and returns a PixelBox with integer edges or nothing. writeNumber then takes plain qint64 values, and the NumberFormat include is no longer needed. The YOLO TF handler should call the same helper so the two formats cannot drift apart. I still need to check that handler's export path.

The test should pin down both new edge cases in exportExactBytes. First, box("car", 0.1, 470.2, 0.3, 0.6) on the 640×480 picture must come out as car,0,470,1,471, grown to one pixel on each side. Second, box("car", 5, 5, 10, 0) has no height and must produce no row at all. The existing rows, including the box with negative height, must stay byte-identical, and the progress calls still count to 3.